Two output statements in the command-line code run past the project's line-length limit. One is the JSON summary print in RunWorkflowCommand, the other the per-parameter line in ShowParameters. They need rewrapping so the file matches the house formatting style, with identical program output.

RunWorkflowCommand prints the JSON summary with a dump call that passes an indent of 2, a space, no ASCII escaping and the replace error handler. The trailing newline sits on the same statement, so the line is overlong. ShowParameters has a similar problem. Each parameter line streams the name, help, an optional unit in parentheses, an optional range after a semicolon, and the default text, all packed into two long continuation lines. A formatter pass probably flags both, likely against a column limit somewhere around 100, though I'd confirm the configured value.

The fix is purely mechanical. I break each chain at the insertion operators and align the continuations under the first one, matching how other wrapped streams in the file look. I'm not introducing a helper or pulling out temporaries, because that would change structure for no behavioral reason. The ternaries and concatenations stay exactly as they are, so the output text and its order are unchanged. No new test is needed. Existing tests that compare CLI output for the JSON summary and the parameter listing should pass untouched, and that is what confirms the rewrap is byte-for-byte neutral.